Only title, artist and album can be changed from the command line today. Asking `set` for a year, for instance, is refused outright, and track, disc, album artist, composer, lyrics and arbitrary ID3v2 frames cannot be set at all. What is read back covers only the six list columns.

Every field the tool knows should be readable and settable, including lyrics brought in from a ".lrc" file next to the MP3. A request should be refused only when the chosen tag cannot hold the field, such as album artist under "ID3v1 only". Without this, scripted tagging still needs another tool.

Today `ShownTags` carries a fixed array of six texts: title, artist, album, year, genre and comment. `FieldValues` holds only three optionals (title, artist and album), and its inline `any()` checks just those three. The header's comments are written around those limits. That is why a command-line `set` of anything beyond the three has to be turned away, and why nothing can show a track, disc, album artist, composer or lyrics.

I'm widening both structs so they cover every field in `Field` from TagField.h. `ShownTags` keeps its array, now sized `kListFieldCount`, because the list indexes it by column. The other five fields become named members beside it. `FieldValues` gains an optional for each of the eight new fields. Both structs get `value(Field)` accessors, const and mutable. Callers such as the CLI's field parsing can then walk the `Field` enum instead of repeating a switch over member names, and the implementation can loop over a per-field table of ID3v2 texts. `any()` moves out of line because it now has many members to check, including the frames list.

`FieldValues` also needs a way to name raw frames by key, such as "TPE2" or "TXXX:描述". These frames are applied in the ID3v2 tag after the fields, whatever the priority, in the same way setFrames works. It also needs a `lyricsAsImported` flag. An imported ".lrc" should land in the language-"XXX" frame without a description, replacing the undescribed one and leaving other lyrics frames alone. A plain edit instead keeps the frame it read. The batch page and the file-name step only ever fill three fields, so I'm giving them an explicit three-argument constructor. Those call sites then keep building the struct the same way without relying on the order of the new members.

The edge cases sit mostly on the ID3v1 side. Under "ID3v1 only", fields ID3v1 has no text for read back empty, except the track, which comes from the ID3v1.1 byte when it is set. Setting a track should also set or clear that byte, so a stale number never survives. Genre maps through the genre index, with 255 when there is no match. Tests should cover several things: `set year=…` now succeeding; an album artist under `--priority=v1` being rejected; a shown track coming from the ID3v1.1 byte; untouched ID3v2 fields reading back unchanged after a write; and a lyrics import replacing only the undescribed frame. The CLI argument tests need their "cannot set" case switched from year to that album-artist case.